Several test files each carry their own copy of helpers that build test documents and value lists, such as a large many-item document and a deeply nested document. The copies have drifted apart in small ways. The tests should draw on one common definition of each, so they stay consistent and are easier to maintain.

This test file defines its own largeDocument(items), which builds a config element of numbered item elements. Another suite keeps a near-identical copy that appends a flag element before the closing tag. Elsewhere, nested-document builders exist under different names and with different element names (a versus e), and the lists of unholdable and round-trip values are repeated. I am moving the document builders into a shared documents.h and the value lists into a shared values.h. This file then only has to include documents.h and drop its local largeDocument.

The shared largeDocument probably takes an optional inner string, so the suite that needs the flag element can pass it and this file can call it with just the item count. nested likewise probably takes optional inner text and an element name, so callers using e can say so. I still need to check that the default output here is byte-for-byte what the removed local function built. Any saves that rely on running out of room depend on that size. The existing tests in this file should then pass unchanged.